When an output name is too long for its folder, the engine accepts it and converts the whole file. Only at the very end, when the finished file is moved into place, does it fail. Also, when a 255-byte name is already taken and has to be numbered, the numbered name no longer fits. A name that can never work should be rejected when it is set, with the system's reason. A taken name at the length limit should still get a numbered name that fits, with the stem shortened as needed, so no work is wasted.

Today `SetOutputFile` checks that the name is not the source and that the folder is writable, and nothing more. A name of 300 bytes plus ".avi" passes both checks. The failure only comes when the converted file is moved to that name, after all the encoding has been done. The fix is to check the name itself right after the folder check succeeds. If `nameState` reports the name as unusable, the problem text should be built from `describeWriteError`, so the caller sees the system's own reason, such as "File name too long". I put this check inside the writable branch because a name in a folder that cannot be written already has its own, clearer problem.

The second case is in `planOutputsLocked`. When the wanted name is taken, it calls `nextFreeName` and uses whatever string comes back. At 255 bytes, simply appending "_1" gives a name the folder cannot hold. The search has to shorten the stem so the number fits: a 251-byte stem becomes 249 bytes plus "_1.avi". It can also fail outright, for example when the folder cannot be examined. So I'm changing `nextFreeName` to return both a name and an error. An empty name then marks the task as having no output, with "No free name is left for ...". I prefer that to letting the search try numbers forever or returning a name that is known to be bad. Every other caller of `nextFreeName` needs a look for the new return type.

The stem cut probably has to respect multibyte characters, so a cut never splits a UTF-8 sequence. That belongs to the shared name search, not to this file's tests.

In these tests, I'm extending `AFileTheHostDidNotChooseToReplaceIsKept` with a 251-byte stem in two situations. In one, the name appears after the start. In the other, it was already there with overwrite off. Each case must end with the original file untouched, the output at the 249-byte numbered name, an mpeg4 stream in it, and exactly those two files in the folder. That means the case struct gains a stem and an expected numbered name, with defaults so the existing cases stay as they are. A new test sets a 300-byte name and expects `SetOutputFile` to return false, with "File name too long" in `LastErrMsg`, before any conversion starts.